Programs that write many lines to files are slow, because every write goes straight to the file. Writes should be buffered for speed, without any visible difference. After a run ends or stops, and before RUN compiles afresh (an INCLUDE may name a file the program has been writing), the file must hold everything written.

Today TFileTextWriter hands every write to the file at once. That keeps the file current for CONT after a stop, for other channels reading it, and for the next run, but it costs a system call per write. Writers are moving to a buffered design. At most one writer holds pending bytes at a time, and FlushFileOutput writes them out. Whatever reads, measures or names a file calls it, and so does the reader's Fill. ProgramFilePath calls it too, and the tests now read through it. That leaves the moments when the program itself stops looking and the outside world starts.

In this file that means two places. The first is the top of each pass in RunPassesUnguarded's restart loop, since RUN compiles afresh and an INCLUDE file may be one the program has been writing. The second is the end of TLXMTHread::Execute after RunPasses. I flush rather than close there: a stopped run keeps its channels open for CONT, but the user and the next run should still see what it wrote. A test should pin down that a file written but not closed holds its full contents once a run has ended or stopped.